The X11 helpers that tolerate windows vanishing mid-query and read 32-bit window properties live privately inside the full-screen probe, so other X11 code cannot reuse them. They also give no way to tell whether an X error occurred. They should be shared, and able to report caught errors.

Today the full-screen probe's source holds these helpers in an anonymous namespace. ErrorTrap syncs, swaps in a handler that silently returns 0, and syncs and restores the previous handler when it goes away. property calls XGetWindowProperty for up to 65536 units, keeps the result only if the type matches and the format is 32, and always frees the data. firstOf returns the front value or nullopt. Other X11 code would have to copy all of this. Because the handler discards errors, a caller cannot tell that a window vanished in the middle of its questions.

I'll move these helpers onto X11Display, since it already owns the connection. The header forward-declares _XDisplay, so it can stay free of Xlib if the signatures use _XDisplay* and unsigned long, and the previous handler is kept as void* instead of XErrorHandler. The handler will count errors in a static counter, exposed as errors(). The count runs across all traps, so a caller compares it before and after. The handler is process-global, so this stays main-thread only. Nested traps still restore whatever they replaced. The probe switches to the qualified names, and the header needs optional and vector.

A test, probably only when a display is available, should check three things:
- errors() rises after querying a destroyed window.
- property comes back empty for a mismatched type.
- The earlier handler is restored afterwards.